The KV event replay endpoint can hand a requester an answer with batches missing from its middle, while still ending it with the end marker. This happens when a requester asks again before it has read its last answer: the router socket silently drops whatever no longer fits the requester's queue. The requester then believes it has a complete, in-order history when it does not. A request with the delimiter but the wrong number of frames gets no answer at all, so a REQ client hangs for ever. Every requester that does not read also holds its own copy of the buffer's payloads.

Wanted: an answer is either complete or a gap-free prefix with no end marker, so the requester knows to ask again from where it stopped. Every request with a delimiter gets some answer. Requesters share the buffer's batches instead of copying them.

Today `Serve` takes a snapshot of the buffered batches, each a sequence number and a shared `Payload`. It sends each one as [identity, "", sequence, payload] with `ZMQ_DONTWAIT`, and then sends the end marker. `Reply` passes `*payload` to `zmq_send`, which copies the bytes into a new message. The socket is a ROUTER with `ZMQ_SNDHWM` set to capacity plus one. That fits exactly one whole answer, so a requester that asks again before draining its last answer overflows its queue. A ROUTER without `ZMQ_ROUTER_MANDATORY` drops on overflow and still reports success. The `sent = sent && Reply(...)` chain therefore never sees a failure. Batches vanish from the middle and the end marker still goes out, so the requester gets a hole it cannot detect.

My first change is to set `ZMQ_ROUTER_MANDATORY` on the socket, so a send that does not fit fails (EAGAIN under DONTWAIT) rather than disappearing. The loop then has to stop at the first batch that fails and count how many went out. If any batch failed, or the end marker itself failed, no end marker is counted as sent. The requester sees an ordered prefix with no end and asks again from the last sequence it got. The WARN line should report the starting sequence, how many batches went out out of how many, and the zmq error. A requester that is gone also fails under mandatory, and the same message covers both cases. I keep the bookkeeping as an index instead of a boolean so the count is exact.

Second, I want to stop copying. Reply can send the payload frame through `zmq_msg_init_data` pointing into the shared string, with a free callback that owns a heap-held copy of the `shared_ptr`. Each queued frame then costs a reference, not a copy of the buffer. ZeroMQ's I/O thread runs the free callback, and ZeroMQ's internal queues are not visible to thread checkers. So the holder stores an atomic flag with release on creation, and the callback loads it with acquire before deleting, which gives the checker a visible handoff.

The ownership edge cases need care. If `zmq_msg_init_data` fails, the holder is mine to delete. If `zmq_msg_send` fails, `zmq_msg_close` runs the callback, so I must not delete it again. An empty payload is just sent as an empty frame with plain `zmq_send`. That avoids handing zmq a possibly null data pointer and saves an allocation for every end marker. A single shared empty payload serves as the end marker's body.

Third, the request check. Today anything other than exactly three frames with an empty second frame is ignored. A REQ client that sent two frames or none after the delimiter would wait for ever. I split the check in two. Fewer than two frames, or a non-empty delimiter, is still ignored, since there is no proper envelope to answer. A request with a delimiter but a frame count other than three gets the end marker alone, plus a WARN that nothing was replayed.

The header comment has to describe the new contract: a cut-short answer has no end marker and never a hole, and answers share batches. Tests should cover these cases. A requester that asks twice without reading must receive, for each answer, a contiguous run of sequences, and an end marker only when the run is complete. Asking again from the last received number must fill in the rest. A request with extra frames after the delimiter must get back just the end marker. It would also be worth running the replay tests under a thread checker to make sure the payload release raises no complaint.